The legal-form table and lookup code no longer match what the project's formatter produces. A formatting check or a plain formatter run keeps rewriting this file and the legal-forms test, which adds noise to unrelated changes. The lookup condition in `findLegalForm` also runs past the column limit.

Bring both files in line with the formatter's output without changing behaviour. Every legal form must keep its stored value, names, holder kind, register flag and phrasing, and the entries must stay in the same order. Stored values from earlier versions must still resolve.

The table `kForms` holds `LegalFormEntry` records. Each has a stored abbreviation, German and English names, a register list, a `Holder` kind, a boolean and two phrasings. Its layout is inconsistent. Some rows break where a human chose to, such as "e. V." and "PartG mbB". The rows with an empty braced register list (GbR, Einzelunternehmen, Freier Beruf, Privatperson) are packed several fields per line. In `findLegalForm` the second loop compares `foldForComparison(form.germanName)` and `foldForComparison(form.englishName)` on a single line that overruns the column limit. None of this is a bug in behaviour. It is drift from the formatter's style, so every formatter run rewrites these lines.

The fix is to let the formatter's own output stand. For the "e. V." and "PartG mbB" rows it packs `Holder::Organisation` onto the previous line. For the rows containing `{}` it puts one field per line, probably because of how it treats a nested braced initializer that doesn't fit. The long `||` condition breaks after the operator. I could instead fence the table with formatter-off markers to keep a compact hand layout. That would leave a region nobody's tooling maintains, and the one-field-per-line rows are arguably easier to scan. Wrapping by hand in a different style would simply be undone on the next run.

What matters is that nothing semantic moves. The fields of each row must stay in the same order and keep the same values. The non-ASCII text in names like "beschränkt" and "tätig" must come through byte for byte. No entry may be reordered, because the order of `legalFormNames()` is observable and earlier stored values depend on it. The lookup keeps its two passes: first by folded stored value, then by German or English name, returning `nullptr` when neither pass matches.

The test file that checks `TheFormsOfEarlierVersionsKeepTheirStoredValuesAndOrder` has the same drift. Its `earlier` vector and its `EXPECT_EQ` call get reformatted the same way, with the same thirteen strings in the same order. Other files in the project probably need a formatter pass too, but that still needs a look and is outside this change.

No new test is needed, since behaviour is unchanged. The existing test already covers the relevant ground. It asserts that the first entries of `legalFormNames()` equal the earlier stored values in order. It also checks that `findLegalForm` returns a non-null entry for each of them. Running it after reformatting confirms that no earlier stored value was reordered or altered. A clean formatter check on both files confirms the drift is gone.